The hand-end and score-sheet code, and its tests, still lean on a header of helpers named after the old BASIC runtime: colour conversion, number parsing and printing, the F1 key code, and a window-state setter. The names say where the helpers came from, not what they do, which makes the code harder to read. The helpers should be named and grouped for what they do, with no change in behaviour, and every caller and test should follow.

Today the hand-end tests include "platform/vb.h". They set a colour with VBColor(0x123456), minimise with setWindowStateVB(1), and press F1 through vbKeyF1. The score and hero windows, the score-sheet loader, the prop and chest labels, the countdown and the match strip all use the same set of helpers. The loader also parses numbers with CDbl and CLng, and the prop code prints them with CStr. None of these names says what the helper does. The plan is a plain rename into a number-rules header, with no change in behaviour. I could wrap the old names in aliases, but keeping both sets would split the code base, so every caller moves over together.

The risky cases sit in the loader. Number still has to catch RuntimeFault from the parse and turn non-finite values into an empty result. Colour still bounds the rounded value to the int32 range before ToInt32. ColorFromBgr has to keep the byte order that VBColor had, so a saved IDColor round-trips as before. The existing tests should pass without other edits: the F1 press still minimises both the score window and the main form, and the history round-trip still restores the ID colour. Other files that include the old header still need a look.